The extension-table tests still use the old cryptic names: qxfile_node for a scanned entry, qxval for a tagged value, projectCollection for the shared project state, and they include engine/project_collection.h. The rest of the codebase is moving to descriptive snake_case names: file_node, tagged_value, and project_context in engine/project_context.h. This test has to follow along, or it stops compiling once the old names are gone. The assertions should stay exactly as they are, so the suite keeps checking the same table loading and type/icon fallback behaviour under the new names.

This test builds file nodes through a small static helper, `file`, which sets `name` and `ext` from `extension_of`. It loads an extension table into a `projectCollection` member and reads entries back from `extension_type_map` and `extension_icon_map` into a `qxval`. It then checks the value kind against `qxval::kind::integer`. A bare folder node in the fallback test is also declared as `qxfile_node`. Every one of these names is being retired. The other tests moving with this one already switch to `file_node`, `tagged_value`, `project_context` and the `engine/project_context.h` header, so this file breaks if it is left alone.

I'm treating this as a straight rename. The fixture member stays called `collection_` even though its type becomes `project_context`. Renaming it would touch every test body without making the test stronger. The sibling template tests keep `collection_` too, so the fixtures stay consistent. The maps on the context are used here through the same field names and the same `get`, `count` and `set` style calls. I expect those to carry over unchanged, but I still need to check that the new header declares them the same way.

I'm keeping every assertion value the same. That covers the count of 4 extension entries, "the later entry wins" for `.doc`, the integer zero icon for `.noicon`, the 3 kind entries, and the "Folder" type text for a folder node. The point is that only identifiers change, so any failure after this means the rename altered behaviour. The `MissingKindsGiveIntegerZeroIcon` case matters most here. It checks that `entry_icon` returns a value whose `type()` is the integer kind and whose text is "0". The nested `kind` enum has to exist under `tagged_value` with the same `integer` enumerator.

Outside this file, I still need to confirm that `load_extension_table`, `entry_type_text` and `entry_icon` accept `project_context` and `file_node`. I also need to confirm that `html_list_project` compiles against the new header. The sibling diffs drop `dsc_process.h` in favour of `template/loop_frame.h`, but this test never used a process, so it only needs the header swap. I also need to check whether `file_node` still lives in `files/file_node.h`. That include stays as it is.